When an alert's click moves the focus into an edit box, the caret lands inside the old value, so typing mixes with it instead of replacing it. A key the box cannot take, because it would go past the field's length, is dropped with no sound. Typing after an alert click should replace the whole value, as after Tab, and a refused key should beep.

DataEdit's header comment says a click that gives the edit the focus selects all its text, as entering by the keys does. In focusInEvent, though, QLineEdit's own habits only select all after Tab, and a press only records focusedByPress_. A box focused by the program, for example by an alert's click or by a date or auto-calc button, arrives with Qt::OtherFocusReason and is left as it is. I will select all for that reason alone. I will not do it for ActiveWindowFocusReason, because a window switched back to should keep the caret and selection it had.

The header comment has to name Qt::OtherFocusReason. It should also say that a key beyond the text field's maximum length raises QLineEdit::inputRejected, which TFormFill::AddEdit will connect to Beep(). The edge cases are an alert click over a cleared number shown as zeros, over a decimal amount, and over a date. A test should click each alert and type, then check the stored value. It should also type a ninth digit into an eight-digit taxpayer number and check that exactly one beep sounds.